The timing-edit fields on the explorer and modify pages take any keystroke. In frame mode you can type letters or a stray minus into the shift amount and end up with garbage like "1x2-". The row-number spinner used as the "until row" bound can also be emptied with Backspace. These boxes should accept only what fits the document's current timing mode. The spinner should keep a usable value. The retime start/end boxes should still move focus onward when Enter is pressed.

Right now Emodositas on the explorer page and Emodositas2 on the modify page are plain QLineEdits. They are wired only to returnPressed → Run/RunShift, so nothing filters input against w_.document.timingMode(). MEelso and MEutso on the retime part have the same problem. Besides a textChanged hook to UpdateRetimeButton, their only behaviour is a returnPressed hop of focus, MEelso to MEutso and MEutso to Beltolas. SEsor is a QSpinBox. Backspace after End deletes its last digit and leaves it blank.

The mode can change while a page lives, for example when a different document is loaded. So I don't want to bake in a QValidator at construction. I'll use a shared key-filter helper that takes a mode getter lambda, called per keystroke. The same helper can carry an optional "next widget" plus a flag for focus advance on Enter. That lets me drop the two hand-written returnPressed connects on MEelso/MEutso instead of keeping both mechanisms. The shift boxes pass nullptr as next, because their returnPressed already runs the action. I'll put the helper in shell/timing/timekeys.h so every timing page can reuse it. A companion row-number installer for SEsor takes Bmodok2, probably so Enter triggers the shift, and keeps the last digit from being deleted.

The test should load a frame-mode document and open MImod. Typing "1x2-" into Emodositas2 should leave "12". Then, with RB4 checked, SEsor shows "2", and End followed by Backspace must still show "2". Time-mode input, with colons and separators, still needs a check elsewhere.